When the connection drops before a statement's answer arrives, the connection layer decides from the statement text alone whether to send it again on the new connection. That guess can repeat a write twice, or fail to repeat a session setting like "USE CORVELLANE". Callers know which kind each statement is, so they should say so on every execute, and retries should follow what they say.

Today OdbcConnection::execute takes only the SQL and its values. After a lost answer, the reconnecting path has nothing but the text to judge whether running it again is harmless. The text is not reliable: "select 1" can belong to a caller that treats it as a write, and a "set" or "USE" is a session choice that has to run again on the fresh connection. So I'm giving execute a required Effect argument, Repeatable or Write, and passing it through run. I'm not adding a default, because a default would let call sites keep relying on a guess without anyone noticing. query stays as it is, since it only reads.

That means every execute call needs an explicit choice. In this agent harness, "USE CORVELLANE" is Repeatable, and the instance insert/update and the cost-centre assignment are Write. The test helpers, TConexao::ExecutaComando and the data module's QryAux need the same treatment, and QryAux's "USE" is Repeatable. A test should drop one answer through the relay for each case. A session setting and "USE CORVELLANE" marked Repeatable should run again, and a "select 1" marked Write should not.